When input arrives faster than the engine runs its commands, the command queue fills and any further command is refused and lost. A stop, a position or a "go" that disappears this way leaves the engine out of step with the GUI. No command should ever be dropped: when the queue is full, the thread reading input should wait until the worker has freed a slot. The reader must also be able to wait, before it handles a line, until there is room for everything that line may post. Waiting must end promptly once the queue is closing.

Today `post` takes the lock, refuses when `closing_` is set or `queued_ == SLOT_COUNT`, then scans the slots from the top index down for a free one with enough capacity. If none fits, it returns false and the text is gone. The worker frees a slot under the same lock and wakes `idle_` only when the queue is fully drained. So a poster has nothing to wait on except complete idleness, which is far too coarse.

I'll add a second condition variable, `room_`. The worker notifies it every time it clears `inUse` on a slot, and the destructor notifies it after setting `closing_`. I'll move the slot-taking body of `post` into a private `enqueue` that runs under the lock. `post` keeps its non-waiting behaviour on top of it. A new `postWaiting` waits on `room_` with `closing_ || enqueue(text)` as the predicate. Having the predicate take the slot is deliberate: check and take happen in one step under the lock, so no other poster can grab the slot in between. `postWaiting` returns false only when closing, when the text exceeds `MAX_TEXT`, or when the worker never started. It still cuts the text at its first NUL, as `post` does. The wait always ends, because every slot comes free once its text has run and a large slot fits any allowed text.

The adapter also needs `waitForRoom`, with separate counts for small and large slots. It uses a `freeSlots(large)` helper that counts free slots in the range below `LARGE_SLOT_COUNT` or from it up. I count free slots rather than looking at `queued_`, because a slot being run is not yet free. The caller must not ask for more slots than exist, or the wait never ends. The adapter's numbers (12 short, 2 long) fit within 62 small and 2 large. Reusing `idle_` for this would stall every burst until the whole queue drained, so I keep it only for `waitUntilIdle`.

The adapter must wait outside its own lock. A queued "stop" may be waiting on the search thread, which needs that lock, so waiting while holding it could deadlock. That is why the reader reserves room up front in `handleLine` and then posts under the lock. Lines read under the lock, like the settings file, are collected and posted afterward. Beyond this file, the header needs the new declarations and `room_`. `CommandSink` needs the two methods, with implementations in the real sink and in the test's recording sink. The adapter's old `postWhenPossible` should go.

The test should block the target and fill the queue; `SLOT_COUNT - 1` posts are accepted. A thread then calls `postWaiting` and stays blocked until the target opens. Afterwards all `SLOT_COUNT + 1` lines must have run in order, with the waited text last and "go depth 62" just before it. A plain `post` should succeed again once the queue has drained.